When a checked word is too long for any word-search grid (a 19-letter word such as "anticonstitutionnel", or ten "œ" needing 20 cells), generation still asks whether to enlarge the grid, yet answering Oui cannot work. Such a word should be refused at once with the too-long message, and the grid size left unchanged.

Today Generate finds the longest entry as the maximum of a word's text length and its grid form (Œ and Æ take two cells). It then caps the proposed size at kMaxWordSearchSize. If that proposal is larger than s_.GridSize, it asks the question. For a word whose grid form is longer than the maximum, the capped proposal is still bigger than a size-10 grid, so the user is asked. Accepting resizes to the maximum, and that size still cannot hold the word. I keep a separate longestForm, the largest byLengthForms size, and only ask when longestForm is at most kMaxWordSearchSize. The comment says such words are refused further down, so that existing refusal probably produces the message. I should check that it does.

The test should use both the 19-letter word and the œ case. It should check three things: no question is asked, the message matches "Le mot « %1 » est trop long pour la grille : une grille de Lexigrille a au plus 18 cases de côté.", and gridSize stays 10.